When the user clicks "Converter" with files that cannot be used, the conversion should be refused before anything is created. This covers an origin that does not exist, an origin or structure file that is not a Firebird database, an origin left empty, and a destination whose folder does not exist. The user should see exactly one warning, in Portuguese, that names the file and says why it was refused. The window should stay Ready, with no destination file written, nothing in the log, and the origin and structure untouched. Today these checks are not pinned down, so bad input could start a run or produce unclear errors.

The window tests already cover one refusal: a refused destination leaves the window Ready, with "Converter" enabled, "Parar" disabled and an empty log. That test does not say what happens when the origin or structure databases are unusable, or when the destination's folder is missing. Those are the most common mistakes a user makes when picking files, so the pre-flight validation behind "Converter" needs to give one clear warning per problem instead of starting a conversion that fails halfway.

The wanted rule is simple. Each unusable input produces a single warning-type box, and when a file is named its text names the role (origem, estrutura or destino), the quoted path and the reason. Nothing is started: Iniciado stays false, btnConv stays enabled, LogLines is empty, and no destination file exists afterwards. I state the reasons literally. A missing file reads "o arquivo não existe". A file that is not a database reads that it is not a Firebird database, or is incomplete or damaged. An empty origin only asks the user to indicate one. A missing destination folder names the folder, not the file. The validation code probably needs adjusting to produce exactly these texts, and it needs a look to confirm that it checks the destination folder before creating anything.

I write this as one table-driven test. Each case sets up its own window through Shown with origin and destination, and sets the structure with edtEstr->SetFileName. The boxes list is cleared before each click and asserted to hold exactly one entry, tagged with the case name so a failure points at the right scenario. For the not-a-database case I write a 20000-byte file of 'x' characters. That is large enough that a size check alone would not reject it, so the refusal has to come from recognising that the file is not a Firebird database. The sample origin and the structure are copied into a QTemporaryDir so the test never touches the fixtures. The temp path template avoids "-204" in the path, which matters because a path containing that text could be mistaken for an error code in the messages.

Edge cases I care about: the empty-origin message has no path to quote, so it is checked on its own, and the structure case uses a valid origin so only the structure check can fire. A weaker check would validate only the origin, so the structure case and the folder case keep that from passing. I also want a guarantee that refusing does not modify inputs. Opening a file to probe it must not rewrite it, so after the loop I compare the copied origin's size against CONV_SAMPLE_FDB using QFileInfo, which needs the extra include.

Nothing else in the test file changes. The existing refused-destination test stays as it is, and the new test follows it with the same expectations for window state, except that it does not check "Parar", extended to the files themselves.